Test scratch directories are handled by hand, and the cleanup is unreliable. Each suite calls mkdtemp itself, and cleanup runs only at the end of a test. A failed assertion returns early, which leaves directories and files in /tmp. Some tests never clean up at all. Temporary directories should always be removed, whatever the outcome of the test.

In this test, tempDir() returns a mkdtemp path under /tmp, or falls back to "/tmp" itself. The test then builds the pty link path by concatenation and calls ::rmdir at the very end. If ASSERT_TRUE(sim.waitReady()) or the tcgetattr ASSERT_EQ fails, the test returns early and the rmdir never runs. The rmdir also only removes an empty directory, so a leftover ttyCTL link would keep it alive anyway. The fallback to "/tmp" is worse, because it aims the link and the rmdir at the shared directory.

I'll switch to the shared testsupport::TempDir RAII type, constructed as TempDir dir("devsim"), and build the path with dir.file("ttyCTL"). Destruction then removes the directory and its contents on every exit path, so the manual rmdir goes away. The sibling devsim tests, the fixtures and the helper header get the same treatment, and the old tempDir() helper can be deleted. The test's behaviour stays the same, and it should still pass.